The image picker's grid of album thumbnails decodes each picture on the main thread. It does this the first time a cell for that picture is asked for. When an album holds many photos, or large ones, scrolling stalls while files are read and shrunk. We want the grid to scroll smoothly. A cell whose picture is not ready yet should show a blank loading state, and the thumbnail should appear in it once decoded. Pictures that cannot be read should still end up showing "Cannot Read". Closing the picker mid-scroll must not cost further decoding or touch a dead controller.

Today gridViewCellForItemAtIndex calls thumbnailAt synchronously. On a cache miss in thumbnails_, that reads the file through graphics::ImageFile::read with a minimumLongSide hint, resizes the image so its short side is at most twice kThumbnailSide, and stores the result, nullptr included, before returning it to cell->show. The hint keeps each decode cheapish, but it still happens on the main thread inside the data-source callback. A fast scroll into a fresh stretch of the album runs a whole row or screen of file reads back to back. That is the stall.

My plan is to move only the decoding off the main thread and leave everything else, the cache, the grid and the cells, main-thread only. The decode itself has no dependence on controller state, so I pull it out as a static decodeThumbnail(path) that returns nullptr for an unreadable file and is usable from any thread. The controller lazily creates its own SerialQueue and posts one job per requested index. The job captures the path by value, so it never indexes album_ off the main thread. The result comes back through mainQueue().async into thumbnailDecoded. A serial queue rather than a concurrent pool keeps disk and memory pressure to one picture at a time and preserves the order cells asked in. That roughly matches what is on screen. A pool would finish faster in bulk but could decode many offscreen pictures at once.

Lifetime matters. The queue job holds a weak_ptr from shared_from_this, cast to the controller type. If the picker closed before the job ran, it bails before decoding, which answers the "needs nothing more" requirement. If the controller dies between decode and delivery, the main-queue lock fails and nothing happens. I still need to check that ViewController derives from enable_shared_from_this and that the controller is always owned by a shared_ptr when cells are requested. The existing factory suggests so.

A pending_ set keeps duplicate requests from queueing the same index twice when a cell is dequeued, reused and asked for again before its decode lands. requestThumbnail returns early if the index is cached or already pending. On delivery I erase from pending_ and store into thumbnails_, keeping nullptr as "cannot read" so a bad file is never retried. I then ask the grid for its current cell at that index. A cell handed out earlier may have been reused for another picture by now, so I must not hold on to that cell. If none is visible, the cache serves the next request. The cell gains showLoading, which sets the accessibility label, clears the image and hides the label so "Cannot Read" doesn't flash during loading. The existing show keeps its null-means-unreadable meaning. The cell also exposes visibleImage from its image view, probably so tests can see what a cell displays.

The header needs includes for set and Dispatch, the new members, and an updated comment. The comment should say the class is main-thread only except for decoding, and describe the one-at-a-time ordering. I should confirm GridView's cellForItemAtIndex returns null for offscreen indices rather than creating a cell. Otherwise delivery would build cells needlessly.

Tests should pin several things. A freshly requested cell first shows no image. After the queues drain, it shows the decoded thumbnail. An unreadable path ends as "Cannot Read" and is decoded only once. A cell reused for a different index is not overwritten by a late result for the old one. Destroying the controller with decodes outstanding neither crashes nor delivers. The static decodeThumbnail can also be tested directly for the size bound.